The golden-snapshot comparison in our tests is too lenient about numbers. It tolerates any difference under 0.01, so a change in how a number is formatted slips through: "1.5" against "1.50", or "2" against "2.00", counts as a match. Formatting and rounding regressions then go unnoticed. A snapshot should still tolerate tiny numeric drift, but should fail whenever a number's decimal places differ.

Today GoldenDifference turns every match of the number pattern, an optional minus, digits and an optional fractional part, into "#" on each line and compares what remains. It then walks the matches in pairs and requires each pair to differ by less than 0.01. Since a whole number, fraction included, collapses to a single "#", the decimal part is gone before the text comparison runs. The numeric check only looks at values, so "3" and "3.00" pass both steps. What I need is a shape for each line that keeps how each number is written but ignores its value.

My plan is a small shape lambda. It replaces each number with "#" followed by its captured fractional group, then turns every remaining digit into "0". "1.25" becomes "#.00", "1.5" becomes "#.0" and "7" becomes "#". The count of decimals is kept, while integer width and sign still fall away, so "9.99" against "10.00" stays tolerated. The existing tolerance loop stays as it is. A test should check that lines differing only in decimal count are reported, and that lines within 0.01 with the same decimal count still match. The comment on the function should also mention decimals.